The graphs on the large plot carry no names. Each background curve and each layer of the current curve (lines, closing line, steps, closing steps, points) is an anonymous QCPGraph. In a debugger, and in tests that want to check what each display mode draws, there is no way to tell one graph from another except by creation order. Each graph should carry a readable name saying which curve and which layer it shows.

In the KurvenGraph constructor, a loop over hintergrund_ creates two graphs per background curve through neuerGraph. Its linien are dark cyan lines and its stufen are dark cyan steps. The other members, schlusslinie, schlussstufen and punkte, stay nullptr. The current curve aktuell_ gets linien, schlusslinie, stufen, schlussstufen and punkte. None of these graphs gets a name. A GUI test that wants to assert, say, "background curve 2 draws steps but no lines" has to rely on graph indices. That breaks as soon as the creation order changes. Naming the graphs is the cheapest way to make them identifiable. QCPAbstractPlottable already has setName, so I don't need a side map or extra accessors.

I turn the range-for over hintergrund_ into an index loop so the index goes into the name. The names are "Hintergrund 1 Linien", "Hintergrund 1 Stufen" and so on, 1-based to match the K1/K2 numbering the actions probably use. The null members get no names. The current curve's graphs get plain names: "Linien", "Schlusslinie", "Stufen", "Schlussstufen", "Punkte". The background names all carry a prefix, so the plain names stay unique on the big plot. The overview graph on klein_ lives on a different plot and can stay unnamed. A test should then look up graphs by name. It should check that marking the current curve as background leaves its background graphs empty. It should also check that switching the view to lines or steps empties the other layer, and that the data counts match the points in the model.